The benchmark reports the neutral results read only as a total and as a ratio against a plain line-by-line read of the same text. That read begins by loading the file's bytes whole into memory, and for a large file that load alone can take a noticeable share of the time. A large buffer is mapped afresh each time and its pages are faulted in. Today nobody can tell how much of the neutral time, or of its growth from the small file to the large one, is that load and how much is the parsing. The benchmark should also report the time of reading the neutral file's bytes whole, for both files and in the growth line, so the parse cost can be judged on its own.

Right now `measure` times three reads. Each one takes turns with its plain counterpart through `bestInTurns`, the best of several rounds counts, and the time is the process's processor time. For the neutral file, the read is `readNeutral(plainBytes(neutral), ...)`, and it is compared only with a plain line read. `main` prints the two times and their ratio. The growth section prints the neutral read's growth beside that of the line read.

The problem is that the neutral read starts by pulling the whole file into one buffer with `plainBytes`. The line read does not do this. So the ratio mixes two costs: the cost of getting the bytes in and the cost of parsing them. The bytes-whole cost may not grow cleanly with file size. Above the allocator's mapping threshold, which I'll give as 32 MB in the header comment, the buffer is probably mmapped fresh on each call and every page is faulted in. That cost falls into system time, which `processorSeconds` counts. I want that number printed on its own so the parse cost can be read as the neutral read minus it.

I could add a third side to `bestInTurns`, but that helper pairs one plain read with one measured read, and changing its shape would affect the OUTPUT2 measurements too. A simpler route is a separate loop after the neutral pair. It calls `processorSeconds` on `plainBytes(neutral)` and keeps the minimum in a new `neutralWhole` field on `Times`, starting from 1e300. I'll run it `rounds / 2` times, which is the same best-of-rounds idea, because this measurement has no partner to alternate with. Inside the loop I check that the size equals `t.neutralBytes`. That keeps the call from being optimized away and catches a short read.

`rounds / 2` has to be at least 1, or `neutralWhole` stays at 1e300 and the growth ratio becomes garbage. It's worth a look at what `rounds` is set to in `measure`. Measuring outside the turns means the file is warm in the page cache from the earlier reads. That is fine, because the neutral read sees it warm too, and the cost I care about is the buffer's page faults, not the disk.

The output needs to change in two places. The per-file neutral line adds "of which its bytes read whole ... ms", and the growth line adds large over small for `neutralWhole`. The header comment should say that the neutral read is also set against the reading of its bytes whole, and why that buffer costs something. Beyond that, the run should show the bytes-whole time smaller than the neutral read time, with both growth figures printed. If the bytes-whole time ever comes out larger than the neutral read, something is wrong with the measurement.